Filling in missing sale value names from a page's property memo is slow on pages with many sale values and a large memo map. Each unnamed value rescans the whole memo. Name resolution should stay correct while scaling to large listings without that quadratic cost.

Right now `find_sale_values` returns early if every value already has a name. Otherwise it reads `read_property_memo_map(page)` and, for each value with an empty name, walks every memo entry comparing `value_id`, assigning the name with quotes stripped by `remove_text`. That is one full pass over the memo per unnamed value, so cost grows with values times memo entries. I'll copy the memo into an `std::unordered_map<Text, Text>` once and do a single `find` per value, only filling names that are still empty. This needs `std::hash<Text>` to exist, which I still need to check.

One edge case changes. If the memo holds the same value id more than once, the old loop kept overwriting, so the last entry won. `emplace` keeps the first entry instead. I should confirm whether duplicates can occur and whether that matters. Tests should cover these cases: unnamed values get their memo name with quotes removed, names already present are never overwritten, ids missing from the memo stay empty, and the duplicate-id behaviour.